The top-bar test is the only test that prepares the X display before it uses a real window. It installs an X error handler that ignores errors and registers the window-manager protocol atoms. This setup runs during static initialization inside that one test file, so any other test that opens a real window on a bare X server has to copy it or risk the process being killed on a harmless X error. I want the whole test program to prepare the display once, at a clear point in startup. Tests should be able to ask whether a usable display exists and skip when it does not.

Right now the top-bar test file holds an anonymous-namespace `displayReady` flag, which a lambda sets during static initialization. The lambda returns false when `DISPLAY` is unset. Otherwise it loads `libX11.so.6` with dlopen, looks up `XSetErrorHandler`, `XOpenDisplay`, `XInternAtom` and `XSync`, and opens a connection that stays open for the life of the program. It installs `ignoreXError` and interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING. The reason for all this is that the test program is not a JUCE application, so Xlib's default handler stays in place and ends the process on the first harmless error. That is a process-wide concern living inside one test file, and it runs at an unspecified point relative to other static initializers.

I'll move this into the shared test support. The test `main` will include `TestHelpers.h` and call `testing_support::prepareDisplay()` right after `testing::InitGoogleTest`, so the setup runs once, at a known point, before any test body. `TopBar::SetUp` will then skip via `testing_support::displayAvailable()` with the same message as before. With that, the dlopen code and the `<dlfcn.h>` include can leave this file. I'm keeping the approach itself, dlopen of the library JUCE loads rather than linking X11 directly, so the handler and atoms apply to the same Xlib that JUCE uses. The helper probably needs to keep the connection open and keep every early-return path (no `DISPLAY`, missing library, missing symbol, failed open) reporting "unavailable". I still need to check the helper for that.

To test it, run with `DISPLAY` unset and confirm TopBar is skipped, not failing. Then run against a bare X server without a window manager and confirm the top-bar press completes and the process is not killed by an X error.